When the server drops a transaction's connection after its last statement (because the connection was killed or the server restarted), committing that transaction still reports success, even though the server rolled the work back. An order can then be approved that the database never stored. The commit must fail with a connection error in that case, and the next transaction must run on a fresh connection.

Right now Transaction::commit calls connection_->commit(). That is the driver's own commit, and it ignores the client library's answer. So a commit sent on a connection the server has already dropped comes back as success, and open_ is set to false as if the data were stored. The fix is to send COMMIT as an ordinary statement through createStatement/execute. A lost connection then raises an sql::SQLException that carries a real error code. Swallowing that error and retrying would not help, because the transaction is already gone on the server. The error has to reach the caller. In the catch block, when SQL_VARIABLES::connection_error is true for the code, I mark the transaction closed and lost so that nothing touches the dropped connection again, for example a rollback from the destructor. Errors that are not connection errors keep their current handling: settings_.connection_failed is called and the exception is rethrown. I still need to check that the destructor and connection handling respect lost_.

The test inserts a row, reads CONNECTION_ID(), kills that connection from outside, and then commits. It pins down four things. The commit throws. The error code counts as a connection error. The row count stays "0". A second transaction commits its row, so the count becomes "1", and connections_opened() ends at 2, which shows that the next operation reopened the connection instead of reusing the dead one.